The helper that names a character in refusal messages, as "U+XXXX" plus the printable ASCII glyph in quotes, exists as two identical private copies: one in the Access 97 text key code and one in the newer-format text key code. Any change to how characters are named would have to be made twice and could drift. Both paths should share one definition and produce identical wording.

Right now the Jet 3 text key file keeps its own CharName in an anonymous namespace, built with snprintf into a 16-byte buffer, which is why it pulls in cstdio. The other text key code has a byte-for-byte copy of the same function. Both format the code point as "U+%04X" and append " 'c'" when c is from 0x20 up to but not including 0x7F. I want one shared function, KeyCharName, declared in a common header, jet/TextKeyCodes.h, that both files include. It is a better home than making one file depend on the other's internals, and it keeps the formatting in one place.

In this file I drop the local copy and the cstdio include, include the shared header, and replace the two call sites: the refusal for a character with no Access 97 index code, and the one for an unknown-key character before an accented letter. The message wording around the name stays the same. The other file's call in AppendText changes the same way. A test should pin the exact refusal text for a non-printable character like U+0007 and a printable one like 'A', from both the Jet 3 and newer paths, so the shared formatter keeps the current output.